The colour tests read more heavily than they need to. The check that each colour-set id round-trips through its raw value asserts twice per id. The window/text contrast test makes two separate comparisons and repeats the same lookups. The comment above the opacity list spells out every entry at length. The file also includes a header it no longer needs. I'd like these tests to say the same things more compactly, in line with the tidying being done across the other test files, without weakening what they check. Shorter, denser tests are easier to review and keep honest.

In the raw-value test, each id goes through two assertions. The first checks that inserting its raw value into `seen` succeeds, so there are no duplicates. The second checks that `idFromRaw` maps the raw value back to the same id. These are two halves of one property: each raw value names exactly one id. I'll fold them into a single `EXPECT_TRUE` with one message saying the raw value is repeated or does not name its id. The insert has to stay as the left operand, so it always runs. The later `EXPECT_EQ` on `seen` against the full set from -2 to 17 depends on every value having been inserted. If the insert reports a duplicate, `&&` short-circuits the lookup, but the message covers both failures, so nothing is lost.

The contrast test calls `InterfaceColors::systemBackground()` and `label()` twice each and uses two `EXPECT_GT`s. I'll bind both to local const references and check both appearances in one condition. The trade-off is that `EXPECT_GT` prints the computed difference on failure and a plain boolean does not. For a contrast check I accept that, because the colours are easy to inspect when it fails.

The opacity comment currently enumerates base light, base dark, button dark and light, and so on. The vector it annotates already shows which appearance each call uses through its boolean arguments, except the default entries, which pass none. A short summary (base, button, task row, running button, opaque white, in dark and light) is enough, and it won't drift if an entry moves.

The `<string>` include looks unused now. I still need to confirm that nothing in the file names `std::string` directly rather than relying on it arriving through another header. The other test files are getting similar treatment, with structs replaced by tuples and assertions merged, so this file should match their style. Verification is simply that the file compiles and every test still passes. The `seen` equality check and the out-of-range raw values -3 and 18 still returning `std::nullopt` are the assertions that must hold unchanged.